A simulated run's outputs today hold only the console text and the summary, so there is no record of what went over the two CAN buses. The firmware talks to the motors on CAN2. Each run should therefore also write what crossed CAN1 and CAN2, one file per bus, in candump log format, so motor traffic can be inspected with the usual CAN tools.

Today RunResult carries only the USART1 console bytes, the timings and the thread info, and write_outputs writes console.log and summary.json. The board now has a CanBus for CAN1 and one for CAN2, with MF4010V2 motors on CAN2, but nothing records the frames they carry. I am adding a can_log array of two strings to RunResult, one per bus. A listener on each bus appends each frame as it completes, the strings are copied into the result when the run is collected, and write_outputs writes them out as can1.log and can2.log, whole or not at all like the other files. A listener is better than reading controller mailboxes, because it catches frames from every node on the bus, including motor replies.

The formatting goes in a declared candump_line function so it can be tested on its own. The time comes from the end-of-frame time as seconds and six-digit microseconds. The identifier is three hex digits for a standard frame and eight for an extended one, remote frames get "R", and data prints as uppercase hex for at most eight bytes even if the DLC is larger. Tests should pin down exactly these cases: standard, extended, RTR, DLC 0 and DLC above 8.